Dialog layouts are built from fixed pixel multipliers: every dialog-unit conversion assumes the 8 pt dialog font, with 1.5 px per horizontal unit and 1.625 px per vertical unit. On systems with a different font size or display scaling, the dialogs come out too cramped or too roomy, and text gets clipped. The conversion code is also copied into more than one file. Message boxes are likewise built ad hoc, each with its own title string, and the title is not the same everywhere. I want dialog geometry to follow the dialog's actual font, and message boxes to look and behave the same across the app.

In the tree collection dialog, BuildControls sizes the window and places every child through a free function, DialogUnits(x, y, w, h). That function is defined in the add/rename dialog file and multiplies by the constants 1.5 and 1.625. The query dialog keeps a private copy of the same math under the name Dlu. Neither copy looks at a widget or its font, so the layout is effectively hard-wired to one font metric. The constructor's fallback env_.ask and env_.error lambdas call QMessageBox::question and QMessageBox::critical directly, with a literal "Quillora" title. Elsewhere, UiNotifier uses "Квиллора" as the title, so the titles already disagree.

I'll replace the free function with a shared DialogUnits helper that lives in dialogs/dialog_units.h. It is constructed from the dialog itself, so it can derive base units from that widget's font, and it offers Rect(x, y, w, h) and Size(w, h). Taking the widget explains why it is a small object rather than a function: I build one per BuildControls after the window's font settings are in place, then reuse it for every control. Its header exact scaling rule still needs a look when I write it. The other option the code suggests, keeping the free function and just tuning its constants, would fix nothing on differently scaled systems. It would also leave two copies of the arithmetic.

For message boxes I'll route both fallbacks through platform/message_box.h, using AskYesNo(owner, text, QMessageBox::No) and ShowMessageBox(owner, text, QMessageBox::Critical). That keeps the default button on No for the collection dialog's confirmations, which matters because they guard deletions. The call in AppCommands::Ask passes no default, so the helper needs a sensible default-button parameter. I'll keep the existing env_ injection points so tests can still stub ask and error.

Other places have to change together. The DialogUnits definition has to move out of the add/rename file, and both of its dialogs switch to the helper object. DlgQuery drops Dlu. UiNotifier and AppCommands::Ask move to the message-box helpers. The post-adjustments on editor rectangles, such as the adjusted(4, 0, -4, -4) inset, stay as pixel offsets. They will no longer scale with the font, which is probably acceptable for small margins. The old free function returned a QRect, so callers that used .size() now call Size directly. Any remaining caller of the free DialogUnits will fail to compile, which helps me find them.

A test should pin two things. First, at a reference font, Rect and Size produce sensible pixel geometry, and a larger font yields proportionally larger rectangles. Second, the default ask lambda maps a Yes answer to true and anything else to false, with No as the default button. It should also confirm that ShowMessageBox uses the single shared title and the requested icon.